Reads and writes through the chunk pipeline's slot buffers, and the file comparer's and hasher's buffers, are slower than they need to be. Their buffers have no particular alignment, so the kernel cannot use its faster copy between equally aligned pages. Buffers should start on a page boundary, and a reader should be able to say where in the slot its bytes begin.

Today the ChunkPipeline constructor gives each slot an uninitialised unique_ptr<unsigned char[]> from make_unique_for_overwrite. It points chunk.data at that buffer, so the buffer starts wherever the allocator puts it. The kernel copies between a user buffer and a file faster when both sit at the same offset within their pages. An arbitrary heap address throws that away. I want each slot backed by a page-aligned buffer instead, using the shared page buffer type the other batch code also moves to. chunk.data then takes its data() pointer. A plain aligned allocation would also work, but one type keeps the comparer, hasher and pipeline consistent.

Alignment of the buffer start is not enough for callers like the container code. Those callers want each record at the offset within a page that it has in the file. So Chunk gains an offset that the reader sets. readAll must reset it to zero next to index and length before each read_, or a reused slot would carry a stale offset. A test should check that offset starts at zero on every read and that data is page-aligned.